When a reservoir in a metric basin model uses an area-outflow routing curve, its plot should label the area axis with the unit the plotted numbers are actually in. The reservoir editor keeps and shows those areas in 1000 sq m. The plot's axis should say "Area (1000 sq m)" so the figure agrees with the editor and nobody misreads the values by a factor of a thousand or more.

The lake curve plots get their axis labels from the reservoir's curve type and the basin model's unit system. The outflow side already reads "Outflow (cms)" for metric models. For the area side I still need to check where the label text comes from. It probably comes from a generic metric area unit rather than the unit the areas are stored in. The areas go straight onto the axis unscaled, so the honest fix is to name the storage unit, 1000 sq m, in the label. Converting the values to fit some other unit's label would make the plot disagree with the editor's column. The US-customary label and the other curve types should stay as they are. I'll check that whatever supplies the label is not shared with something that expects the old text.

To pin this down, I'll add a test on the metric example. It opens and computes, then gives Cedar Lake eight areas from 100 to 800 through setAreas and switches it to routing curve type 3. It then calls plotReservoirCurves with option 2. The test expects exactly one curve with the legend "Area vs. Outflow", a bottom axis of "Area (1000 sq m)", and a left axis of "Outflow (cms)". Checking the outflow label as well catches a fix that disturbs the other axis.